Path data in the SVG path element reads point coordinates too loosely. A coordinate like "10abc" or "1x" keeps its leading digits, "inf" gives an infinite point, and "+-3" reads as -3. The x text also ends at the first blank, not at the comma. The wanted rule is stricter and predictable. x is the text up to the comma, and y runs from there to the next blank. Any text that is not exactly one finite number reads as 0.

Today `readPoint` in `TSVGPath::Build` skips leading blanks and ends the x text at the first comma or blank. `ReadFloat` then applies a leading-number rule: it skips blanks and an optional '+', and takes whatever `std::from_chars` accepts from the front. So "10abc" reads 10, "1x" reads 1, "inf" reads infinity, and "+-3" reads -3 because the '-' survives the '+' skip. None of that is the rule I want. I'll make `ReadFloat` trim blanks on both ends and skip a '+' only when no '-' follows it. It then requires that `from_chars` succeeds, consumes the whole trimmed text, and yields a finite value. Otherwise it returns 0, and an empty text is 0 as well. In `readPoint`, x will run to the next ',' with blanks included. That way "10 ,20" still gives x = 10 through the trimming, but "10 20 L 30" becomes a single malformed x of 0. The second L is then part of that text and never becomes a command.

The test should pin both the number of line elements in the outline and the endpoint of the last element. The cases are a plain point, a blank before the comma, trailing junk in y, junk in x, an exponent with '+', "inf", a hex prefix, "+-", the swallowed-command case, and an empty x, which the new rule should turn into (0, 0). `Place(1.0f, 0, 0)` keeps the coordinates untransformed. Other callers of `ReadFloat` probably get the stricter reading too and still need a look.